Face numbering after splits is held in int, so on a large mesh it can pass the end of int's range and wrap. That path cannot be tested today without a huge mesh. Callers, mainly tests, need a way to start split numbering at a chosen value, and numbering must stay correct past int's range.

Right now runCycles keeps maxNumber as an int, seeded from the first merger.merge over every face. renumberAndMerge then numbers each split's moved faces from maxNumber + 1 and returns the larger of the old and new maximum. Nothing lets a caller pick where that numbering starts, and maxNumber + 1 overflows once the count reaches int's limit. Only a huge mesh hits that. I will make buildPatches take an options struct with a defaulted argument, so existing callers still compile. runCycles will then raise maxNumber to at least firstSplitNumber - 1. With the default of 0 that bound is -1, which is already the floor from std::max(-1, ...), so the default numbering does not change.

Widening maxNumber and renumberAndMerge to std::int64_t is the other half of the work. I still need to check that PatchMerger::merge takes and returns a 64-bit start. I also need to check the type of the face's patch field, since a narrower type would just move the truncation there. Tests should start just below INT_MAX, force several splits, and check that numbers keep rising past the limit without wrapping. Another test should confirm that the default options give the same patches as before.